The skin engine's control tests, for field controls, scroll bars, containers and headers, each carry their own copy of the same scaffolding. Each one builds a grey window frame skin, fills pictures with flat colours, reads a screen pixel, loads a skin into a temp folder, creates and skins a form, turns the skin off and back on, and moves the mouse. These copies are starting to drift, and every new control test makes another one. I want that common harness in one place, so each test file holds only what is particular to its control. The tests must keep checking exactly what they check now.

Right now FieldSkinsTest derives straight from testing::Test and sets everything up itself. SetUp creates a TMessageBoxScript and a TApplication and registers the skin manager, and TearDown takes these down in reverse order after destroying the raw windows. LoadSkin writes the skin bytes into a TempFolder and activates a TSkinData. ShowSkinned waits through PumpUntil for the form's TSkinForm to reach kStateRunning. Reset, FormSkin, SkinOf, SkinOff, MoveTo and Cut are more helpers of the same kind. The file also has its own ScreenPixel and Flat, a Strip made of nested loops, and a FieldSkin ini that spells out the TitlebarSkin, Personality, Colours and Buttons sections and the four grey pictures that go with them. The scroll, container and header test files have the same code almost line for line, so this is plain duplication and not a fault in any one of them.

I am moving all of it into a shared fixture header, skinned_form_fixture.h, in the skin_test namespace. TSkinnedFormTest will own the fixture state: the boxes, app, folder, data, form and raw window list. It will also own the helpers, keeping their current names so the test bodies can stay as they are: ShowSkinned, Reset, FormSkin, SkinOf, SkinOff, MoveTo, Cut and LoadSkinFile. Next to the class go a few free builders. GreyFrameIni takes a skin name and produces the four shared ini sections. GreyFramePictures returns the top, side, bottom and buttons bitmaps. FlatFrames takes a frame count, a width, a height and a per-frame colour callable. Screen reads the colour of one screen point. ScreenPixel does the client-to-screen read, and the field and container files can take it from testing_window through a using-declaration.

With that in place FieldSkinsTest shrinks to two thin wrappers. LoadSkin calls LoadSkinFile("fields.skn", FieldSkin()). NewForm forwards 60, 60, 460, 340 and L"输入" to the base NewForm, which will take bounds and a caption. Add<T> stays in the subclass because it is specific to this file. Strip becomes a single FlatFrames call with a lambda that captures strip. FieldSkin appends its ComboButton, Progress, StatusBarEdges and UpDown.Vert sections to GreyFrameIni("Fields") and pushes its four strips onto GreyFramePictures(). The FrameColour palette, the strip sizes and the frame counts all stay as they are, so the colours the tests expect do not change.

Inside the test bodies I also fold in two local copies that are really shared code. The up-down test's screen-pixel lambda becomes &skin_test::Screen. In the GDI-leak test, the local repaint and switchOffAndOn lambdas become RepaintAll and SwitchSkinOffAndOn on the base. The base versions have to keep the same RedrawWindow flags: RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. SwitchSkinOffAndOn has to keep the same order too: SkinOff, repaint, reactivate, wait for kStateRunning, repaint, then PumpFor(20). If either drifts, the LiveGdiObjects counts would be taken at a different point and the comparison would mean something else.

There are a few things to be careful about. The base TearDown must keep the order DestroyWindow on raw windows, reset the form, reset the data, FreeSkinManager, reset the app, reset the boxes. Getting that wrong could make teardown itself crash or leak. The ASSERT calls inside the helpers must stay in void functions, or gtest will not compile them. Cut must still EXPECT a readable bitmap. Includes that this file no longer uses, such as filesystem, optional, the skin manager and the message box seam, can go. The other test files get the same treatment, and the scroll file will probably use a shared scroll-bar skin builder as well.

No new test is needed here. What needs pinning down is that every existing FieldSkinsTest case, ComboButtonFrame included, still passes unchanged against the shared fixture. That covers the up-down frame checks and the GDI-level test both after the repaints and after the switches.